Importing a script cannot be stopped once it starts. From the command line, Ctrl‑C either does nothing useful or kills the process partway through. The import should be cancellable between scenes and leave nothing written. The user should get a plain "cancelled" notice, not an error alert. Today the CLI also picks or creates the target revision before the import starts, outside the import's own work. Revision choice should be part of the import.

At present startImport takes only a parsed script and a revision UUID and hands them to the runner. The caller must already know which revision to fill, unless the episode's last revision will do. The command line works that out and creates an empty revision itself before starting. There is no way for the running import to learn that it should stop. Any failure, whatever its cause, goes to reportFailure as a bare reason string and shows as an "ImportFailed" error. I want the revision chosen, or made with a given title, inside the import's transaction. So startImport gains an optional newRevisionTitle, and an empty UUID means "last revision while empty, else a new one". I'll hold an isCancelled_ callback set through setCancelCheck and pass it along in the request, so the import can ask before each scene and roll back.

Because a cancelled run now comes back as a failure, reportFailure has to take the whole ImportResult. That way it can tell a cancellation apart and show the failure reason under "Import Script" instead of the error text. Tests should check two things. First, a cancel check that returns true leaves no new revision or scenes and reports cancelled. Second, with no UUID, the import reuses an empty last revision and otherwise creates one titled as asked.